Finding the first record whose mapped runtime is past a given value currently visits every record in turn. It sits in the hot loop of a drawing, so a bucket spanning many records costs time in proportion to how many records it holds. For a runtime log whose running seconds never decrease, this lookup should cost only a few steps per bucket. Its results must stay the same, and logs whose runtimes go back must keep working. The equivalence should be pinned down by a test.

Today firstAfter walks forward from `from`, carrying a tRuntimeMap::tSearch, and converts each record's instant to a runtime until one exceeds `after`. It then remembers the last record not past `after` and the first record past it. That walk is linear in the span of the bucket. When the ConnRunTime values never decrease, runtimes of later instants never decrease either, and records' instants do not go back. In that case the predicate "runtime > after" is monotone over the records, and a search can replace the scan. I have the map record at construction whether its values are sorted, and expose that as nonDecreasing(). firstAfter then gallops from `from` by doubling steps, which keeps the cost small when the answer is near `from`, and finishes with a binary search inside the bracket. A plain binary search over the whole tail would cost more in that near case.

When the map is not monotone, an uncorrected log can step backwards, so a search could skip past an earlier crossing. The old walk stays for that case, moved into walkAfter. Its bookkeeping of remember() folds into one shape: for e == n it remembers e-1 with the found time, and otherwise e-1 with `before` and e with `found`. The fast path has to handle e >= n up front. At the end it returns lastTime_ as the time, since for n > from the record at n-1 has just been remembered.

The test builds maps both with and without a dip in the runtimes, and log instants that reach before and past the map's range. It checks firstAfter against a brute-force scan for many values of `from` and `after`. It also checks the returned time and times.at(expected - 1), so the remembered values are pinned too.